Spell checking keeps two parallel entry points for every operation, one for plain-text editors and one for rich-text editors. These copies do the same work. The menu and the check dialog should each take either kind of editor through a single entry point, and behaviour should stay the same, so there is less duplicated code to keep in step.

Today SpellMenu has two public constructors, one taking QPlainTextEdit* and one taking QTextEdit*. Both forward to a private constructor that takes a SpellEditor. TfmSpellCheck::check is also overloaded, and its two bodies are identical apart from how the SpellEditor is built. SpellEditor's own methods each repeat the same pair of qobject_cast branches. SpellEditor already has non-explicit constructors from both editor types, so a raw editor pointer converts to it implicitly. That makes the overloads redundant.

I'll make the SpellEditor constructor public and drop the two wrappers. check() will take a single SpellEditor. Inside SpellEditor, one local visit helper will do the cast dispatch and return a value-initialised result when the editor is neither type, as the branches do now. The implicit conversion is deliberate, so the header comment should say so. Existing callers should compile unchanged, but each call site still needs a look. A test should confirm that both editor types still get the spelling entries and the check dialog.